The report command names each specimen only by its input file, so a study page or its CSV tables can't carry a readable name like "left soleus, specimen 3". Users want to give each input file a label on the command line. A bad label set, such as the wrong count, should be refused before any work is done. A second problem: when the study page can't draw some part of a muscle, the page is still written and the run exits as if all went well. That leaves people treating an incomplete page as whole. Such gaps should be reported, and the run should fail.

Today runReport validates the architecture and mass options, then reads each file into a MuscleStudy, runs studyMuscle on each, writes the page through writeOutput with writeStudyPage, and writes CSV tables. Nothing sets a label on the muscle, so the page and tables can only identify a specimen by whatever they derive from the path. I'll add a labels vector to ReportOptions and register it through a shared label option. I'll validate it together with the other options by a shared specimenLabels check that takes the files and the raw labels. Then I'll copy labels[i] into m.label. Putting the check alongside architectureOptions and massOptions means a mismatched or otherwise bad label list fails with kExitFailed before any file is opened. It also keeps the rule in one place so other commands can use it. The exact rules, such as defaults when no labels are given or handling of duplicates, live in that helper and still need a look there.

The second need concerns writeStudyPage. I'm making it return a list of things it could not draw instead of nothing. I could refuse to write the page at all when something is undrawable. But a partial page is still useful for inspection, so I keep writing it with what can be drawn. Afterwards I report each undrawn item against the page path and set status to kExitFailed. That way nobody takes the output as complete while the exit code still signals failure. The undrawn vector is filled inside the writeOutput lambda. If writing fails, it may stay empty, and status is already failed anyway.

Tests should pin down several cases. Labels should reach the page and tables. A bad label list should exit with failure before any output. A page with an undrawable part should still be written, with one error per item and a failing exit. Separately, the axis check now requires points at least 0.001 mm apart, with coordinates range-checked. Report inherits that through addArchitectureOptions and architectureOptions.